Several source files, including the advanced import code, no longer match the project's formatting style. Switch statements pack each case onto one line, string lists are hand-aligned in uneven columns, an empty constructor body spans two lines, and long argument lists are wrapped by hand. Running the project formatter over these files produces a large unrelated diff, which buries real changes in review and makes the format check noisy. I want these files brought into line with the formatter's output, with no change to behaviour, field order, limits or names.

The import code's `store` function maps a target index from 0 to 19 onto a `LocationRecord` member. Each case other than 13 and the default is written on a single line: an assignment through `fitToField` with a width such as 255, 50, 20, 2048, 1024, 40 or 60, or a clamped `wholeNumber` cast, followed by `break`. Case 13 is the only one with a braced block, because it parses a day number and checks it against `kLastDay`. `targetNames` builds a static `QStringList` of twenty "URL:" names. Those names are laid out in hand-aligned rows of four that the formatter does not reproduce. The constructor ends with an empty body split across two lines. `open` and `hasAssignment` wrap their calls by hand in a way the formatter would rewrap.

The root cause is layout, not logic. This code was written to a looser style than the formatter enforces. The formatter probably wants one statement per line under a case label, empty bodies collapsed to `{}`, and arguments either all on one line or one per line when they do not fit. Every run of the tool therefore rewrites these blocks. The same drift appears in the export code, the preformatted export token enum and list, and the query field tests. I am treating them as one pass so the whole tree settles at once.

I could loosen the formatter configuration to allow short case labels on one line, which would keep the compact switch. I prefer to take the formatter's output as it is. The configuration is shared. The other files being reformatted in this pass follow it too. Bending it for one file would only move the inconsistency somewhere else. The longer switch costs vertical space but nothing else.

The main risk in a reformat is a slip that changes meaning. In `store`, every case has to keep its `break`, and each index has to stay paired with the same member and the same width or range. Falling through by accident would overwrite the next field. Case 3 clamps to -99 and 99. Case 8 clamps to 0 and 255. Cases 6, 7 and 14 clamp to `intMin` and `intMax`. All of these must survive unchanged. In `targetNames`, the order of the twenty strings matters more than how they are laid out. The position of a name in the list is probably the index that reaches `store`, so the list has to keep the same order even though it moves from four columns to two. The aggregate passed to `m_fields.append` must keep its four members in the same order. The lambda in `hasAssignment` must still test `!t.assigned.isEmpty()`.

Nothing outside formatting needs to change. The export `value` switch, the token enum, the token list and the test literals get the same treatment. In the test, the concatenated message-34 string has to stay byte-for-byte the same after rewrapping.

No new test is needed to pin behaviour. The existing query field test, which checks that the locations table holds the twenty names in record order, guards that table's name sequence, not the one in `targetNames`. The import and export tests should pass without edits. The best check is to run the formatter again over the touched files and confirm it produces no further changes. That makes the result stable, and later feature work in these files will show only real edits.